The external controller hangs on PUT or DELETE requests that carry neither a Content-Length nor chunked encoding, such as a reload or proxy selection sent with no body. The server waits for the client to close its side before answering. Under HTTP/1.1 such a request has an empty body. It should be answered right away, with the usual "Body invalid" refusal where a body is required. Chunked bodies must keep working.

Right now every method goes to one handler that reads req.body. For PUT, POST, DELETE and PATCH, httplib collects the body before the handler runs. When the request has no length framing, the library probably falls back to reading until the connection closes, so a client that keeps its side open gets no reply. HTTP/1.1 message-length rules say such a request has a zero-length body. The controller should apply that rule itself rather than wait.

I'll register the body-carrying methods with the content-reader form of the handler. When Content-Length or Transfer-Encoding is present, it reads the body through the reader and appends the chunks. Otherwise it leaves the body empty. handle then takes the body as a parameter, and the two parse_json_prefix calls on req.body use that parameter instead. GET and OPTIONS pass an empty string. An empty body already fails parsing, so PUT /configs and a no-body DELETE on a proxy both return 400 "Body invalid". The test should check both requests reply within a couple of seconds with that status and message. It should also check that a chunked PUT of {} is still read in full and returns 204.